Two problems with how messages are opened and saved. First, when a message file was changed on disk after the editor opened it, for example by another program or by a colleague on a shared folder, Save silently writes over that version. Save should warn and ask before replacing it, and if the user declines it should offer to save under another name. Second, files whose names are not valid UTF-8 show garbled names in the title, the recent list and error messages. A recent entry must reopen that exact file, not a look-alike with a UTF-8 name.

Today `ChargeMessage` loads the file and `SetEditorFile(path)` records only the path. `BTN_SAVEExecute` checks that the file exists and is not read-only, then calls `RTF->SaveToFile(path)` unconditionally. Nothing remembers what the file looked like when the editor took it, so any change made on disk in the meantime is lost without a word. On the naming side, the window title uses the raw `QFileInfo::fileName()`. The recent list stores only `entryName(...)` as text, and `ListBox1Click` rebuilds a path from the current folder plus that text. A name carried as bytes therefore shows badly, and clicking it can reach a different file whose UTF-8 name happens to match the displayed text.

For the save conflict I want the editor to hold a `FileStamp` next to `m_editorFile`. `SetEditorFile` takes the stamp, and `SaveToFile` reports the stamp of what it just wrote, which means `ReplaceFileContent` has to hand it back. In `ChargeMessage` I take the stamp before `LoadFromFile`, not after it. If the file changes while it is being read, the stamp will not match, and Save will ask rather than assume. In Save, a stamp that differs from `m_editorFileStamp` triggers a confirmation question. "Non" leaves the file alone and goes to `btn_saveASExecute`, so the user's text is not lost. After a successful write the stamp is updated, so the next Save does not ask again. Save As likewise records the written stamp.

Other writers inside the program must not trip this check. The copy action writes `_DERNIER.RTF` in another place. If that happens to be the editor's file, Save would otherwise ask about a change the program made itself. `NoteFileWritten` covers this: it compares the paths with `SameFile` and updates the stamp only for the editor's own file. Any other internal write to a message file probably needs the same call, and that still needs a look.

For names, `DisplayFileName` goes wherever a name reaches the user: the title, error messages, the `ReportError` context and the text of recent entries. Existence checks switch to `PathExists` so that byte-carrying names resolve correctly. A recent entry's text is only its display form. When `CarriesBytes(path)` is true, I store the exact path in the item under a separate role, and `ListBox1Click` opens that path directly. `ChargeMessage` passes its argument through `ExactFileName`, so a name given as text still lands on the file it actually found. I could have tried re-encoding the text back into bytes, but the display form is lossy, so keeping the path on the item is the reliable choice.

Storing data on items has a knock-on effect. `rier1Click` used to copy the texts, clear the list and re-add strings, which would drop the stored path. It now takes the items out, sorts them by text with the same case-insensitive collator, and puts the same items back. `AddLISTEExecute` now always uses `insertItem(0, item)`, which also works on an empty list. Recent entries without a stored path might come from saved settings rather than from this session. Only a bare name is turned into a path in the message folder: no '/', no NUL, and not "." or "..". Anything else stays in the list and opens nothing.

Tests should pin down the following. After an external edit, Save asks; "Non" leads to Save As and leaves the disk file unchanged. With no external change, Save does not ask. Copy followed by Save does not ask. A file changed during the read is detected. A non-UTF-8 name shows readably, and its recent entry reopens that file even when a UTF-8 twin exists. Sorting keeps that link. Entries such as "../x" or "a/b" open nothing, while "Rdv..matin" still opens.